When the module's start data cannot be loaded during start-up, the fatal error should name SDL_main as the failing context, as start-up warnings already do. It should not be tagged with whatever function the generic error reporting picks. Users and tests need a stable, recognisable message, and the process must exit non-zero.

Start-up runs inside velk_startup, and its warnings already name SDL_main. The fatal checks there still go through the generic ERR, though. That covers the PhysicsFS init, the version parse, SDL_Init, start_load, gl_init, nebu_init and gui_init. The bracketed context in their messages therefore probably comes from the enclosing function, not from SDL_main, so the fatal errors and the warnings name different places. I'll add a local macro that writes the "ERROR file:line [SDL_main]: " prefix, prints the message and then calls log_abort. Every fatal check in start-up should use it, so they all match. The alternative is to let each module report its own failure, but that means touching every module for what is really a start-up concern.

The test should build a pack containing a VERSION file and a deliberately unclosed start.xml, and run under the dummy SDL video driver. It should then check for a non-zero exit and for stderr containing exactly "[SDL_main]: Failed to load module start data.". The language call there also now goes through conf_language(), which I should check.